When the data file is deleted, moved or replaced while Zelvora is running, every later save fails. The only message is a misleading "read-only" error, and nothing says the records are now held only in memory. Sync can also run against whatever file now sits at that path, which would split the records between two files. We want Zelvora to notice that the file is gone, say so clearly, and let the user write the records into a new file without losing anything. A damaged index should also be repairable in place, with the original file kept as a copy.

Today, when a write fails, the write guard in the handler reads the core's last SQL error and passes it to classifyWrite. Nothing else is consulted. SQLite keeps its handle on the original file. Once that file is unlinked or renamed away, writes are refused with a "read-only" error, so the user sees ReadOnly and is told to fix permissions. The real cause is that the file no longer stands at its path. Until then, reads keep working from the open connection and the cache, so the app looks healthy while every change is dropped. The Damaged message also tells the user to quit and restart, which is poor advice when we could act on the damage ourselves.

The cause can only be seen from outside SQLite, so I compare the open file with what is at its path now. I add a small watch object that follows the opened path. It reports whether the file is still in place and signals when its folder changes. Its exact test of "in place" is something I still need to pin down. A recheckFile helper turns that into a fileLost flag, logs the transition and emits dataFileLostChanged. I call it on every failed write, and on every write while the file is lost, so that a file put back is noticed. I do not stat on every successful write. The folder signal covers removal that happens between writes. In the write guard, a lost file takes priority over classifyWrite and yields a new FileGone reason. Its message names the path and tells the user how to get the records back.

For the recovery I use VACUUM INTO from the still-open connection. Copying the file itself is impossible because it is gone. VACUUM INTO writes a consistent file of every record. The output first goes to a QTemporaryFile in the same folder, so a file only ever appears complete at a name the user is told. I then rename it to the original path if nothing stands there, including a dangling symlink. Otherwise it goes beside the path under a name with "recovered" and a timestamp, with a numbered suffix on retries, for up to 10 attempts. Rename refuses to replace an existing file, so a copy the user put back is never overwritten. After that I close the core, open the new file, set the busy timeout again, follow the new path and recheck. If the file turns out to be back in place, saveIntoNewFile does nothing and returns empty.

Records saved beside a copy that was put back are no longer at the data folder's path. I remember openedPath in connectDatabase, so isSavedAside can tell the two apart. SyncManager::start must refuse to run while the file is lost or saved aside. disconnectDatabase stops the watch, clears openedPath and resets the flag, emitting the signal if the flag was set.

For index damage, repairIndexes copies the open file beside itself under a "before-repair" name. It uses the same 10-attempt naming, limits the copy to owner read and write, and only then runs REINDEX. If the copy fails, nothing is rebuilt. It does nothing while the file is lost. The Damaged text changes to say that Zelvora checks the file itself. The calling side that runs the check still needs a look.

Tests should pin down several things. A file moved away must now produce FileGone with "was removed or replaced". Removing the file must set dataFileLost through the folder watch alone. Saving after removal must take the original path. Saving after a copy was put back must land beside it and report isSavedAside. Sync must not start in either case. The store-trouble helper needs "file removed" and "copy put back" causes, plus a way to connect to a file with mismatched indexes so the repair can be exercised.